The package writer deflates each zip entry (the init packet, manifest.json and the firmware image) through minizip's own zlib stream at the maximum level. That is slow for what it does, since every entry is already whole in memory. I want packaging to spend noticeably less time compressing, with output no larger than today and archives that stay valid for existing unzip tools and the DFU loader. While this is being changed, manifest.json should also be marked as a text entry in the archive, because it always is one. The init packet and the image stay binary.

Today add_entry opens each entry with zipOpenNewFileInZip4_64 with the raw argument at 0, method Z_DEFLATED and k_deflate_level. It then hands the plain bytes to zipWriteInFileInZip and lets zipCloseFileInZip finish the stream and fill in the CRC and sizes. Minizip therefore drives zlib's streaming deflate for every entry, even though all three payloads sit whole in memory before we write them. Streaming buys us nothing here, and at level 9 zlib is the costly part of the write.

libdeflate fits this case. It compresses a whole buffer in one call, does it at level 9 with far fewer instructions than zlib, and its output is no larger. My plan is to allocate one libdeflate compressor at k_deflate_level in write_archive and share it across the three entries. Each entry gets a buffer of libdeflate_deflate_compress_bound bytes from malloc, and I deflate into it. The entry is then opened with raw set to 1, so minizip only stores those bytes. I'll finish it with zipCloseFileInZipRaw64, giving the uncompressed size and a CRC from libdeflate_crc32. I keep passing Z_DEFLATED and the level when opening, because minizip uses the level to set the header's "maximum compression" flag. The archive keeps looking as it does now. The alternative the code suggests is to tune zlib's parameters (memLevel, strategy) in the same call. That would not close the gap, and it would risk changing the output.

Ownership needs attention because every failure path has to return false cleanly. I'll wrap the compressor in a unique_ptr with a deleter that calls libdeflate_free_compressor. The deflate buffer gets a unique_ptr<void> that frees with std::free, so an early return cannot leak either one. If libdeflate_alloc_compressor returns null, I treat it as a failure of the first entry and report k_add_dat_failed. I won't add a separate message for it. A failed malloc inside add_entry returns false. A return of 0 from libdeflate_deflate_compress also means failure, since the bound guarantees room and empty input still yields a nonzero final block. I check it before opening the entry, so no half-open entry is left behind. The ordering stays as it is: write, then close, then fflush, all of which must succeed.

The signature changes to take the compressor and a span of const bytes in place of a pointer and size. Call sites then read cleanly. I can pass as_bytes of a span over g_init_packet, of manifest_buffer.first(manifest_length), and of image.bytes. I need to confirm that manifest_buffer is a std::span, or something else with first(), and that the cast stays after the negative-length check. I'll also add the <libdeflate.h>, <memory>, <span>, <cstddef> and <cstdlib> includes. The build has to link libdeflate, which means checking the build files.

For manifest.json I'll copy the shared zip_fileinfo and set internal_fa to bit 0, the text flag. The JSON always escapes names, so it really is text. The other two entries keep the binary default.

Tests should unzip the produced package with a standard reader and check that each entry inflates to the exact input bytes and that the CRCs and sizes match. They should check that manifest.json has internal attribute bit 0 set and the other two do not. Ideally they should also check that each entry is no larger than zlib level 9 produced. The existing UTF-8 name flag and the Unix attribute cases should still hold. One case should cover a zero-length or tiny entry to exercise the minimal deflate output.